The configuration tests are long and repetitive, and they miss some behaviour. One separate test only checks what an observer receives at start-up. Another pins the save message to a temporary-file name built from the process id, which breaks once a rewrite runs in a forked child. Two nearly identical tests cover failed rewrites. Nothing checks that the settings table is logged only once, or how a file whose section lacks some keys is handled. I want a shorter suite with the same or stronger checks, so that changes to the config code are guarded and the tests stay easy to read.

Today the start-up table test writes the file, calls update, and checks the error line, whether the file was rewritten, the .bad copy and that no temporary file is left. A separate test, StartWithFileHandsEveryObserverItsContent, checks that each observer gets the raw file content. The fixture keeps a `temporary` path built from getpid(), and saved() looks for the save message with that exact path in it. That ties every test to the parent's pid. The rewrite-failure cases are split in two. One makes the temporary path a directory in the parent process. The other limits file size in a child through an inChild helper.

I want to fold the content check into the parameterised start test. When a case has no error, alpha should have received exactly one configuration, equal to the parsed file content. With that in place the separate test can go. I also want a PartialSection case, where alpha has a name but no level. It should be read without error and then rewritten to the full default file. For every start case I want to count the log lines holding "| SETTING " and expect exactly one, so the settings table is not printed twice. Instead of checking that one named temporary file is gone, I count the entries in the config directory: one, or two when the old file is kept as .bad. That check holds whatever name the temporary file has.

Because the temporary name depends on the pid, I drop the fixture member. saved() becomes a count of lines holding the save message without the path. The one test that needs the name, the stale symlink case, builds it locally. The two failure tests become one, FailedRewriteLeavesTheOldFile, which runs a list of breakers, each in its own forked child. The directory breaker must call getpid() inside the child, so that it blocks the name that child will use. Afterwards the parent sees that directory left behind, so the check accepts the config file and any directories, and nothing else. Each child exits 0 only when fileWrite reports failure, and the old file must be unchanged. The inChild helper is no longer needed. Its Log::setLevel(Log::Error) call goes with it, so these children log at the fixture's debug level. That seems acceptable because the capture is only read in the parent.

I also simplify SectionObserver. It takes its section through value() with an empty object as the fallback, instead of returning early. A missing section then simply changes nothing, as before. I move the observers into member initialisers.

Several assertions can be tightened or shortened. In KilledRewriteLeavesAWholeFile the parent waits for the child's first completed write before it starts timing, so the file already holds "odd" or "even". The old "a" option is therefore unreachable and I drop it. The child's close of the read end is unneeded. EmptySet can compare beta's four received values against four copies of the default in one expectation. In the password test, each secret must appear in the file and in no log line. A shared line-counting helper handles both that and the masked-value check. I accept that "********" is then matched on any line rather than only on the beta/password row.

The includes change to match: functional comes in for the breaker list, iterator goes, and thread is sorted into place. vector still needs a look, since nothing shown includes it directly any more. The SIGXFSZ and rlimit setup stays the same inside its breaker, as does the symlink check, while the mode check now reads the permissions through std::filesystem::status.